The settings tests only work where the settings store is a Kelvane.conf file under XDG_CONFIG_HOME. Before each test they delete that file, and they read it back directly to check what was written. On Windows the program keeps its settings in the registry, so these tests cannot clear the store, cannot check it, and cannot prove they stay away from the user's real settings. The settings tests should pass on Windows as they do on Linux, and they should still check the same behaviour on both.

Today the settings test builds the store's path by hand, as XDG_CONFIG_HOME plus "/Kelvane.conf". It deletes that file in init, opens it with an INI-format QSettings in writeThenRead, and in storeIsIsolated reads its raw bytes to look for "[Ostrell]" and "Combo=Camera Model". That same test also requires XDG_CONFIG_HOME to be set and to differ from ~/.config. None of this holds on Windows. There the store is a registry key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\, named by Settings::currentStore(), and "Kelvane" is the real user's store.

The way the store is located, cleared and read back belongs to each platform, so I move it into the test-platform layer. There are three calls: clearSettingsStore, settingsStoreAsFound, which returns a QSettings opened on the store the way an outside reader finds it, and settingsStoreIsIsolated. The Windows version builds the registry key itself instead of asking the program for it, so a wrong key in the program still gets caught. The Unix version probably keeps the XDG file, the isolation check and the clearing as they are now. That side still needs a look.

Checking through QSettings instead of raw bytes changes what storeIsIsolated can check. I compare childGroups() against exactly {"Ostrell"} and read back "Ostrell/Combo". This is format-neutral and a little stricter than the old substring check, because any stray group now fails. writeThenRead reads the value back through the same found store under "Ostrell/" plus the key's name.

resultsFolderDefault points HOME at a temporary folder so the default results folder comes from it. On Windows, QDir::homePath() probably ignores HOME, so the test would quietly read the real user's folders. So after setting HOME, if QDir::homePath() does not match the temporary folder, I put HOME back before skipping. Otherwise the skip would leave HOME changed for the rest of the run. init still checks that every key reads its default after clearing, so a clear that fails on either platform shows up right away.